When Play is pressed with a pilot whose run is already over, the game jumps to the profile screen without saying why. The screen should explain that this pilot has flown and that a new pilot is needed. Separately, the main menu should always show the first level running behind it, even before any pilot exists.

Today GameApp hands out the profile scene as a plain Scene pointer, both in Profile() and in the profileScene_ member. That is enough for pushing it, but the main menu's openProfiles can't tell the scene why it is opening. I want MainMenuScene to set a run-over flag on the scene right before pushing it. So the header forward-declares ProfileScene and the getter and member take that type. I'm not adding a generic setter on Scene or routing the flag through GameApp, because only this one scene needs it. The menu now includes the scene's header for the call.

The scene clears the flag on Leave, so opening it through the Profile button shows no notice. It also only renders the notice while the selected pilot has a nonzero time, so creating a new pilot makes it go away. Game::Load also gets a show-only mode, so the menu background loads without a profile. After returning from the profile scene, the menu reloads the level if nothing is loaded. Tests should check three things. The red notice appears after Play but not after the Profile button. It is gone after a new pilot is named. And the level ground shows in the menu both before the first pilot exists and after one is made.